The object menu's "Ausrichten" submenu only offers the four centring items. Users who select several objects also want to line them up against each other and spread them out evenly from that submenu. The test should expect the larger submenu, with the centring items separated from the new ones.

Today the placement test expects exactly four actions in the "AusrichtenM" submenu, the centring items. Once lining-up and spreading-out items join the submenu, that count is wrong. I want the test to state the new shape: the four centring items, a separator at index 4, then the remaining items, for 13 actions in all. I use ASSERT_EQ on the size so that indexing actions()[4] can't run past the end if the count is off. The other menu test walks submenus and checks that every action is a registry command. A separator would fail that check, so it has to skip separators in submenus as it already does at the top level.

Multi-object alignment also leans on selection behaving well. setSelection now collects the picks and their group members in one pass over the side, skipping unused slots. keyPress only begins text typing when a text is selected alone, with edited().also empty, so that keys meant for a multi-selection don't go into the text. The registry wiring for the new commands still needs a look.